The functions that turn a BWF UMID into hexadecimal text and parse it back sit in the command line's report code. Code outside the command line cannot use them without depending on it. They belong with the other shared bext text helpers, with the same behaviour.

Today this report header declares umidHexText and parseUmidHexText beside the section builders, and the report source defines them. The parser caps the digit count at twice fieldFacts(MetadataField::UMID).maxBytes. The text form is not a report concern: it is the UMID as text, like bextFieldText. I will move both declarations, with their comments, to the file-text header next to bextFieldRawBytes, and move the definitions, the withoutTrailingZeros helper and the cctype include with them. In the shared code I will bound the length by sizeof(BextRecord::umid) instead of fieldFacts. That keeps the helper tied to the record itself rather than to the field table, which probably sits higher up.

Callers that got these through this header now need the file-text header; they still need a look. A test should pin down the behaviour:
- output stops at the last non-zero byte, in groups of four bytes;
- an all-zero UMID gives empty text;
- the parser skips spaces and tabs and accepts either case;
- it rejects an odd digit count, more than 64 bytes, or a non-Latin-1 character;
- it strips trailing zeros.